Today the kana classifier runs only if the image-analysis library is linked straight into the program, so a build or install without that library cannot run at all. The image-analysis runtime should be reached as a separately loaded module instead. If the module is absent, loading the classifier should fail with a clear error message rather than crash or produce a misleading verdict. This keeps the rest of the program usable without it.

Right now MLModel carries a private Network struct that holds a cv::dnn::Net. `load` calls readNetFromONNX directly, and `prediction` builds the input blob and runs forward itself, catching cv::Exception in both places. That puts OpenCV in every binary that touches the classifier. I want MLModel to hold only an opaque ClassifierNetwork, and to get one from a VisionRuntime that lives in a loadable module and is found through Module and an exported `velmoranth_vision_runtime` function. I keep the existing `load(path, error)` and have it forward to a new overload that takes the runtime explicitly, passing it `VisionRuntime::shared()`. The explicit overload lets a test pass nullptr. A missing runtime then becomes the error "The image-analysis runtime is missing." and the classifier never gets to judge handwriting.

The test should pin down three things. First, a null runtime gives exactly that message for the real KanaClassifier resource. Second, asking a nonexistent module for the entry point gives nullptr rather than throwing. Third, reaching the real module's entry point returns the same object as `shared()`, so there is one runtime however it is reached. The console should print exactly one line across the missing and present module loads, presumably the complaint about the missing one.